A zFilter accepts arbitrary Python objects as its initial input and output values. So user code can build a reference cycle through a filter, for example by passing an object that refers back to the filter. Today such cycles are never collected and leak. The filter type should take part in cyclic garbage collection, so these cycles get reclaimed like ordinary Python objects are.

The zFilter type is defined through a PyType_Slot table that currently lists only init, call and methods. It has no traverse or clear slot, so the garbage collector cannot see the nb::object members held by PyZFilter: Bz, Az, zi, u_ini and y_ini. Since _u_ini and _y_ini take any object, a cycle through them is invisible and permanent. My fix is to add a traverse slot that visits the heap type itself, which a heap type's instances must do, and then each of those five members. It visits the members only when nb::inst_ready says the C++ instance is constructed, because before zf_init runs the storage is not valid.

For clearing, I reset only u_ini and y_ini to None. The coefficient and state arrays are float64 arrays that cannot hold references back, so they cannot sustain a cycle. The step code also dereferences them, so clearing them could crash a call on a half-collected object. I still need to check that the type is created with the GC flag so these slots actually take effect. A test should build a filter whose u_ini refers to the filter, drop it, and confirm through a weakref or gc.collect that it is freed.